After a TLS handshake completes on a connection, the first response to the peer is noticeably late. It seems to wait on the peer's delayed acknowledgement of the server's final handshake flight. The first answer after the handshake should go out immediately, without that added round-trip stall.

Today start_tls in Connection sets up the socket, creates the SSL object with SSL_new and binds it to fd_ with SSL_set_fd. Nothing changes the socket's TCP options, so Nagle's algorithm stays on. The last flight of the TLS 1.3 handshake is the session tickets, and the first application answer is written right after it. Under Nagle, that second small write sits in the buffer until the peer acknowledges the tickets. The peer probably delays that acknowledgement, so every fresh connection pays a delayed-ACK wait before its first reply.

The simplest fix is to set TCP_NODELAY on fd_ before handing it to OpenSSL. I need the netinet/in.h, netinet/tcp.h and sys/socket.h headers for that. I ignore the return value of setsockopt: if it fails, the connection still works, only slower, so it should not abort the handshake. I choose this over corking or trying to merge the writes, because OpenSSL controls when the ticket write happens. The comment explains why the option is there. A test could check that the socket has TCP_NODELAY set after start_tls, or time the first response on a new TLS connection.